When a window closes or a page goes away while the system profile is still being collected, the profiling keeps running its probe commands to the end. The stop request is ignored. Profiling should notice the stop and end its running and pending probes promptly. Then a closed window or page does not leave child processes running or delay teardown.

In FreshProfilePage::appeared, the profiler is a nullary callable. The task started through tasks().start receives a std::stop_token, but its lambda discards it and just calls profiler(). SystemProfiler::profile() therefore never sees the stop, and each probe (uname, which, and so on) runs under its own time limit no matter what. The profile is already dropped on stop. The real cost is the child processes and waiting for them. The profile entry point in other code is being changed to accept a stop token, and the options' profiler type changes to std::function<SystemProfile(std::stop_token)>.

So here I make the fallback lambda take the token and forward it to profile(std::move(stop)). I also make the task lambda forward its token instead of ignoring it, and do the same for an injected context().profiler. That probably means the context's profiler type has to change too, which still needs a check. One alternative is checking stop_requested() only between probes. That would still wait out a running child, so passing the token all the way down to shell.run is better. A test should inject a profiler and assert that the token it receives becomes stop-requested when the page's tasks stop.